A game that keeps firing for a long time should not slowly grow. Today a steady stream of bullets, each shot and then dying, may leave handles or lists behind, or let the world keep growing. Over any run length, the handle table and list counts should come back to where they started, and the live object count should stay bounded near its steady state.

The existing template-copy tests check that a spawned copy has the right shape, for instance that a template copied into itself ends up with two children. None of them looks at what a shot costs over time. A shot is built from a template on vSpawnBoard and later dies. If any step along that path fails to give back a handle or a list, a long session slowly leaks. A single spawn would not show this. A long run would, so the guard I want is a test that plays many ticks.

I would set up eight guns, each firing a bullet every cycle (#cyclef 0, #shoot rnd). The bullet waits for :thud and then runs #die. I compile, choose the active board, and record HandlesInUse and ListsInUse. Then I tick 600 times and track the peak of vLiveNodes. Four things must hold at the end. Handles and lists must match their starting values. vNextId must be above 2000, so I know shots were really made and the test is not passing because nothing happened. The peak live count must stay under 400, which shows bullets die and do not pile up. If the counts drift, the fix belongs in the spawn or death path, and I still need to find which release is missing.